Tests can only collect zip search results from a raw connection. Code that goes through the store abstraction returns its results another way, and the tests have no means to check that those results match. Tests need the same "zip|city|state" row list from a store search, so both paths can be compared directly.

Right now searchRows takes a ZipConnection. It opens a ZipQuery with openZipSearch and loops over it with atEnd, moveNext and text on ZipCodeColumn, CityColumn and StateColumn. It joins each row with '|'. ZipStore::search probably returns some cursor type through a pointer, since I plan to dereference it. That cursor has the same atEnd, moveNext and text methods but is not a ZipQuery, so the current loop can't be reused as is. I'll move the loop into a function template, rowsOfCursor, in an anonymous namespace, and keep one overload per source. I prefer this to copying the loop, because the row format has to stay identical for any comparison to mean something. It also avoids forcing the store cursor and ZipQuery to share a base class. The template takes its cursor by non-const reference, so the connection overload first stores the query in a local. The store overload dereferences the search result in place. I still need to check that it stays alive for the whole call.

I'm including ZipCursor.h and ZipStore.h, and the header probably also needs the new searchRows(ZipStore&, ...) declaration. A test should run the same text through both overloads and expect equal lists. That includes a search with no matches, which should give an empty list from each.